The benchmark starts helper probe processes in two places, for start-up timing and for closing timing, and each carries its own copy of the pipe, spawn, read and wait code. The copies have already drifted: one collects resource usage and the other does not, and only one passes arguments. I want a single way to launch a probe, pass it arguments, collect what it prints, note when it ended and check that it exited cleanly, so both measurements behave alike and new probes are cheap to add. Reported results must stay the same.

Right now `RunProbe` takes only a path. It sets up a stdout pipe with posix_spawn file actions, reads the pipe to the end and reaps the child with `wait4` to get `ru_maxrss`. It then turns the printed moment, minus a start time taken just before `posix_spawn`, into a `TProcessRun` with the time until shown and the peak memory. `RunClosingProbe` repeats almost all of that. It adds an optional file argument, takes `endedMs` right after the pipe reaches end of file (the pipe ends with the process), and reaps with `waitpid` because it does not need usage. The checks are the same in both: spawn failure, bad wait result, abnormal exit, non-zero status or empty output all give an empty optional.

The need comes from that duplication. Any fix to the spawning, such as a descriptor leak or a change in how failures count, has to be made twice. Each copy also records only the part of the outcome its one caller needs. So I am making the shared step record everything a probe can tell us: the printed text, the moment the output ended and the `rusage` from `wait4`. Each caller then reads what it wants. The start-up wrapper keeps the `TProcessRun` arithmetic. The closing wrapper subtracts the printed moment from the end moment.

I could instead pass the timing rule into the shared function as a flag or callback. But the two measurements point in opposite directions, one from the parent's start to the child's print and one from the child's print to the pipe's end. Returning the raw outcome keeps the spawning code free of that. Arguments go in as a vector of `const char*` with the program path first, and it is copied into a null-terminated `char*` vector for `posix_spawn`. The closing probe then just leaves the file out when it has none, rather than putting a null in the middle of a fixed array.

I need to watch a few edge cases. The encoded file name's `QByteArray` has to live until the spawn, which holds because it stays a local in the closing wrapper for the whole call. The start time for the start-up probe is now taken in the wrapper, before the pipe is created rather than right before `posix_spawn`. That adds only pipe, file-action and argument-vector setup, which is tiny next to a process start, and I accept it. If the spawn fails, the write end is still closed at once, so the read sees end of file straight away and the function returns empty. The order stays as before: drain, close, then wait. `std::stod` on the printed text is still the caller's job, so bad output behaves as it did.

Elsewhere, the alternating loop in `BenchStartUp` must call the start-up wrapper instead of the old function name. The closing path now reaps with `wait4` instead of `waitpid`. That is harmless, because the usage it fills in is simply ignored there. I should check that `<vector>` is available in this file.

For checking, the start-up bench should report medians and failure counts like before for both the empty window and the program. The closing bench should still work both with a file argument and without one. A probe that exits non-zero or prints nothing should still count as failed in both benches.